The reader accepts `detector.scan.poll_interval_ms` set to 0. A zero poll interval probably makes the reader poll with no pause, for example while it waits for detector files that appear only after the sweep starts. That setting should be rejected at startup with a clear message giving the minimum allowed value. The other millisecond settings should keep accepting 0.

`ReaderSettings::read` takes `ack_timeout_ms`, `linger_ms` and `poll_interval_ms` from `detector.scan` through `positive_ms`. That helper returns the fallback when the value is null. It throws `std::invalid_argument` when the value is not an int or is below 0. So 0 passes, and the name "positive" is misleading. For the timeout and linger settings, 0 is a reasonable value. For the poll interval, 0 probably turns the wait loop into a spin. That matters more now that the reader has to follow files the detector creates late.

I'll give the helper a minimum that defaults to 0 and rename it `milliseconds`, since it no longer means "positive". Only `poll_interval_ms` passes a minimum of 1. The error text will add "of at least" and the minimum, so a user sees what is allowed. I prefer rejecting 0 over silently raising it to 1, because that keeps a config mistake visible. The other two settings and all three defaults stay as they are.

Tests should pin down these cases:
- `poll_interval_ms` of 0 throws, with a message naming the minimum of 1.
- `poll_interval_ms` of 1 is accepted.
- A null `poll_interval_ms` gives 2.
- `ack_timeout_ms` and `linger_ms` still accept 0.